`detect` only searches from the host's first address. On machines with several network adapters, TQM-530R devices on the other networks are never found. The search should cover every usable interface, and users should be able to limit it with `--interface IF`.

On this platform, NetJoinMulticast joins the SSDP group with membership on INADDR_ANY. It then sets IP_MULTICAST_IF to whatever address the caller passes. SearchDevices is moving from one address taken from NetOwnFirstAddress to a list of interface addresses. It will join on each address and send the search request once per address. That means the sending side has to switch the outgoing multicast interface before every send, separately from joining. So I am splitting the IP_MULTICAST_IF setsockopt into its own NetUseMulticastInterface. NetJoinMulticast calls it at the end, so joining still leaves the socket pointing at that interface.

The interface list here comes through gethostbyname. Enumerating adapters properly on this platform probably needs a different API, so NetSearchInterfaces stays minimal for now. It clears the vector, then returns false if a name is given or if NetOwnFirstAddress fails. Otherwise it pushes that one address. A named interface therefore makes `detect` report a search error here rather than quietly searching the wrong adapter. A test should check that without a name the vector holds exactly NetOwnFirstAddress's result. It should also check that with a name the call returns false and the vector is empty.